When I choose a serial port for CW keying that the rig interface, the TNC or the WinKey keyer already has open, the program only says the port is invalid. That sends me looking for a wiring or driver fault. The box should also say which part of the program holds the port, so I know where to go to free it.

Today CWSetup calls link.open(number, settings) on the shared SerialLink, and any failure falls through to reportInvalidPort(). That shows one fixed "invalid" message under the title "Invalid port." It cannot tell a port that does not exist from one that another module owns. The refusal itself is correct: the rig or keyer must keep its port. Only the wording is missing. The SerialLink probably knows its current owner, so I'll pass "CW keying" as the purpose when opening. After a failed open, if link.isOpen() is true, someone else holds the port, and link.errorText() should name the holder.

I'll give reportInvalidPort a QString parameter, inUse, and update its declaration in the header. When inUse is non-empty, two spaces and that text go after the existing sentence. When it is empty, the message stays exactly as it is now. The title stays "Invalid port." and the one-box-per-message guard stays in place. The tests should check that the text ends with "  Serial port 2 is in use by the rig interface." when the rig holds the port. They should check the WinKey case the same way. They should also confirm that the owner's connection survives the refusal.